The test code wraps short path suffixes and URL fragments in QStringLiteral even when they are only appended to a QString that already exists. Examples are a "/inside" folder, a ".corrupt" name, a "/missing/store.json" link target and "sub/" or "/a.txt" URL parts. This is noisy and uneven with the rest of the tests, and it hides what each check is actually about. The wanted outcome is tests that read plainly, concatenate plain string literals onto QString values, and behave exactly as they do today.

In the TLS window tests, a path QString gets literal suffixes joined to it. The folder case calls QDir().mkpath(path + QStringLiteral("/inside")). The set-aside name is built as path + QStringLiteral(".corrupt"). The cleanup removes aside + "/inside" and then aside. The unsavable-store test links settings.configHome() + QStringLiteral("/missing/store.json") to TrustedCertificates::storePath(). In every one of these the left operand is already a QString, so the wrapper adds nothing to the result. It only makes the line longer. The project evidently allows a const char* to join a QString, since other tests already mix the two.

I am dropping the wrappers and keeping plain literals. I considered the other option, a file-wide u"..."_s style, but the surrounding code does not use it and it would bring its own noise. Where a literal starts an expression and no QString sits to its left, such as the "/proc/%1/task/%1/children" format string that calls .arg(), QStringLiteral has to stay, because .arg() needs a QString. One case needs care: server.url(i % 2 ? "/a.txt" : "/"). Both branches of that ternary are char arrays, so url() probably has to accept a const char* or convert implicitly to QString. I still need to look at its signature.

The same tidy-up goes into the sites tests (.corrupt, "sub/") and the vsftpd loop. Alongside it, ServerProcess::sessions gets simpler by using the readFile helper. There, the old child > 0 guard goes away, and a non-positive child now just produces an unreadable /proc path that contributes no ids, as long as readFile returns empty on failure. No new test is needed. The existing ones should pass unchanged, and that is the check that the strings built are identical.